A module form's Print button has no way to hand its module to the report preview, so users can't print a module's report from the form. They need a way to collect modules for the report and print them. After a one-off print the collection should be released, even if the report fails.

Today TdmMarlo has nothing that holds modules for a report. A form that wants to print has nothing to put its element on, and nothing to trigger the preview through m_ui. I'm adding a lazily created list, FReportModules, held as a unique_ptr to a QList of TElement pointers that it does not own. AddReportModule creates the list on first use, clears it only when asked, and appends. PrintModulesReport does nothing without a list. Otherwise it passes the modules to m_ui->ShowModulesReport.

The tricky part is freeList. If I release the list only after the report returns, an exception from the report leaves it behind. So I move ownership into a local unique_ptr before the call and print from that local copy. The list is then freed however the call ends. The header needs the member, the declarations and a ReportModules() getter. A test should check that clear=false appends, that clear=true empties the list first, and that ReportModules() is null after printing with freeList.